Adding a speed-camera file that is already loaded goes through without complaint, so every object in it shows up twice in the list and is exported twice. Adding a file already in the set should instead be refused with an error message that names the file.

Right now add_speedcam_file opens the file as the first one when w.files is empty. Otherwise it pushes the path onto w.files and calls show_files_or_tell, and it pops the path back off if that fails. Nothing checks whether the path is already in the list, so a repeat simply gets loaded again and its objects are doubled. I plan to check before the push_back. Comparing strings directly would miss the same file reached through a different case or spelling of the path, which is why the test adds "SECOND.TXT" when the file was loaded under another form. So I use the same_file helper from file_io.h, and that helper still needs a look to confirm it resolves such paths to one file. I wrap it in std::ranges::any_of, which means including <algorithm>.

On a match I show a MessageBoxW titled "Error" using a new IDS_FILE_ALREADY_SHOWN string that takes the path, and I return without changing anything. That resource string has to be added, probably saying in Russian that the file is already loaded and its objects are already in the list. The empty-files path stays as it is. The test should add an already-shown file under a different case, check the exact box text, and check that the table's last row is unchanged.